Gadgets and triggers reach the whole gameplay scene through the global Scene::current. That ties every one of them to the full scene class, with its layers, buttons, pause, and debug tools, when they only need a few things: the bodies, the player, and name lookups. We want these parts to depend on a narrow view of the running track, so they compile and can be tested without the gameplay scene.

The kill-bot gadget keeps a Scene pointer taken from Scene::current at construction. firstActivePursuer walks scene->bodies() for the first bot body that is not finished. It includes the full scene header and uses nothing else from it. The slow-mode and reaction gadgets, RunGadgetList, and the BIRTH and CATCHING triggers are in the same position: each needs bodies(), playerBody() or findBodiesByNames(), and each pulls in the whole CCLayer-based Scene. I am introducing a small abstract RunScene in the run directory. It holds the static current pointer and the calls the world makes, and Scene implements it. Scene gets a running() accessor for code that truly needs the concrete scene.

I could have forward-declared Scene and stopped there. That would still leave every caller depending on the concrete class and its static. In this file, the member type, the parameter of firstActivePursuer, the header's forward declaration, and the include all switch to RunScene. Behaviour should not change: the null check on the scene and the bot and finished filters stay as they are. A test should build a fake RunScene with a mix of bodies and check that firstActivePursuer returns the first active bot, and null when there is none or when the scene is null. Any code still using Scene::current, or a place that sets the current pointer, needs a look.